The zip masking test for a password with punctuation only asserts that the bare prefix "Adm1n" and the base64 of the secret are gone from each entry. It should also check every escaped form the password can take in the output: raw, Go JSON, quoted, and double-escaped. A leak in any one of them should fail the test.

Right now the loop over zip entries in ZipMasksEveryFormOfAPasswordWithPunctuation fails only if an entry contains "Adm1n" or http::Base64Encode(secret). The substring check is broad, but a failure does not say which encoding leaked. I want the assertion to name each concrete form the password can take in the output: the raw secret, the goJson form, a backslash-escaped form, a form with doubled single quotes, a form with \u0026 and \u003c escapes and doubled backslashes, and the base64 form. Each form gets its own EXPECT_FALSE, and the message prints the form itself.

Dropping the plain "Adm1n" check narrows coverage, so every listed form has to be an exact match for what a serializer could write. Entries that are expected to equal the original are still checked against it and skipped first. The check for .yaml entries that follows stays as it is. I should confirm that goJson is defined earlier in the test.